A whole-shift run that is given a stop clock time later than the end of the shift never finishes. After the shift ends and the evaluation appears, the game clock stops, so the run keeps waiting for a time that never comes. Such a run should end at the evaluation, just as a run with no stop time does, and report "evaluation" as its end reason.

In `run`, the loop has two exits. It breaks once `s.ZeitWert >= *o.until` when a clock time is given. It stops at the evaluation only when `!o.until` and `g.ui.frmEnde.visible`. The cause is that the evaluation check is tied to there being no clock time. Once the shift is over and the evaluation form shows, the clock stands still, so a `until` past the end is never reached and the loop runs on for ever. I could clamp `until` to the end of the shift, but that needs the shift end known up front. It is simpler to drop the `!o.until` condition, so the evaluation ends the run whether or not a time was given. A time before the end still breaks at the earlier check. I keep that check ahead of the evaluation check, so its behaviour does not change.

For the whole-shift test, `spielen` needs an optional `bis` that it passes to `o.until`, with `std::nullopt` as the default so existing callers stay as they are. A new test plays seed 6 with `26 * 3600` as the time. It should pin down no violations, not stalled, `endReason` equal to "evaluation", and `frmEnde` visible. Before the fix this test would hang rather than fail, which is the behaviour it guards against.